Files can only be renamed in a way that replaces whatever already has the target name. For a directory other programs also write to, such as the mail folder, that can overwrite a file another program made a moment earlier. I want a rename that refuses when the name is taken, and a single look at such a directory that lists every entry with its age.

Today `renameFile` checks that the source is a regular file not held by another open. It then replaces any non-directory target not held by another open via `renameat`. It resolves the target with `resolve`, which probably matches an existing entry spelt in a different case. The only way to list a directory is `findAll`, which returns names matching a pattern and nothing about an entry's age. A caller that wants a fresh name in a shared directory can check and then rename, but anything created between the two steps is lost. So I want a `renameToNewName` that returns false, moving nothing, when any entry has exactly that name. That includes a link or a directory. The refusal has to come from a rename the kernel itself refuses, not a separate check before it. The target name is taken as given: the caller has already read the directory, so I will not re-read it to match case variants. That means 2.MSG can be created beside 2.msg. The new name gets 0644 less the umask.

To avoid duplicating checks, I will pull the shared source and directory validation into `renameEnds`. I will add `resolveNewName`, which walks only the directory part and stores the last name as DOS would. `listEntries` gives every entry with its age since its last change, judged by the system clock. Links and directories count as themselves, and a missing directory yields nothing. Tests should pin down several things. Taken names stay untouched, and the source stays in place when the rename is refused. A case-variant target succeeds. A missing source gives 53 and a missing directory gives 76. An entry 25 hours old reports about that age.